StressTest::report writes its report to a file but tells the caller nothing about how that went. When the buffered write or the close fails, for example on a full disk, the failure goes unnoticed. Callers need a plain success or failure result, and write errors should be logged the same way open errors are.

Today report returns void. If fopen fails, it logs "Could not open file" and returns. After that it calls fwrite and fclose and checks neither result. Because the stdio stream buffers, a short write or a full disk may only show up when fclose flushes. So I have to check both calls, not just fwrite. I'll change the return type to bool and keep the log style. I'll compare fwrite's count to text.size() and save errno right after the write, because fclose can overwrite it. I always call fclose so the handle is never leaked. If only fclose fails, I report its errno. If only the write failed, I report the saved one. Both cases return false, and every other path after a successful fopen returns true.

The declaration in the header still needs a look so it matches the new return type. Existing callers that ignore the result keep compiling. The tests should assert true on a normal report and false when the directory is missing. If it can be arranged, a test on a full device should show the "Could not write file" line.